The mail server setting in the deployment file is not checked for being a real host name or address. A malformed value such as "0x7f.0.0.1" or "[::1" is accepted until sending fails. The "this machine" test for unencrypted mail should read the address the same way the sender and the other address checks do. Reject a bad server at load with a clear message naming the key.

Right now CheckDeploymentAddresses checks the marketplace, SMS and update-page URLs strictly. For [邮件] 服务器 it only asks IsLoopbackMailServer, and that function special-cases "::1" by wrapping it in brackets before calling IsLoopbackHost. The sender builds its own host string by bracketing anything with a colon. So the check and the connection each read the server text their own way, and nothing rejects forms like octal or hex IPv4, "127.1", zone ids or unbalanced brackets.

I'll add a NormaliseHost test ahead of the encryption check, with its own message naming the key and value. The bracket special case then goes away, because IsLoopbackHost takes bare and bracketed IPv6 itself (the header comment will say it accepts "::1" and "[::1]"). The sender should connect to the NormaliseHost result so that it goes where the check approved. Tests should cover "::1", "[0::1]", "LocalHost" and 127.x as loopback, and show that "::ffff:127.0.0.1", "127.0.0.08" and "localhost.evil.example" are not treated as loopback.